The Qt and Win32 main-window sources do not match the project's formatter. Includes are out of sorted order, a trailing comment is misaligned, and one line is too long. Formatter checks flag them and later edits pick up noise. Bring both files in line so the formatter leaves them unchanged, with no change in behavior.

In the Qt main window, "window/option_toggles.h" sits after the "window/qt/..." headers. By plain string order it sorts before them, because "o" comes before "q". The Win32 file has the same problem: that include follows the "window/win32/..." headers. The trailing comment on `auto& made = widgets_;` in `CreateMainWindow` is not aligned with the comment on the `move(...)` line above it, which the formatter wants to line up. In the Win32 `CreateControls`, the `const HINSTANCE instance = reinterpret_cast<...>(GetWindowLongPtrW(...))` line is long enough that the formatter wraps it after the `=`.

I'll fix these by running the formatter rather than hand-editing, so the result matches its rules exactly. Each include moves only within its group. Reordering them is harmless only if no header depends on another being included first, so that is worth a quick look. Nothing about the logic changes. The real check is that running the formatter again leaves both files untouched and that both builds still compile.